When a workstation works against a database server and a background read (such as the watch for an unsure receipt) is opening its own connection, a server that takes the connection but never answers holds that read for the whole connection timeout, about ten seconds. Closing the window or quitting the program then has to wait for that thread too. Giving up such a read should end its wait almost at once and report it as interrupted. A server that refuses or times out should still be reported exactly as it is today.

Today `Database::opener()` hands out a plain `std::function` with no arguments. For a PostgreSQL database it calls `openServer(server)`, which sets up a QPSQL connection with `connect_timeout=10` and calls `db.open()`. That call runs inside the client library under Qt's driver. Nothing on another thread can end it, and there is no libpq handle to cancel until it returns. `ServerAnswerWatch::Reading` calls this opener on its own thread. Its `givenUp` flag is only looked at after `open()` returns or between retries, so a watch given up while the server is unreachable still holds its thread for the full timeout. Anything that waits for that thread waits with it, including the program's end.

The obvious workarounds don't work. A shorter `connect_timeout` would wrongly turn away a slow but healthy server. Detaching or abandoning the thread only moves the problem, because the end of the program still has to wait for it. So the wait itself has to be one that can be given up. My plan is to reach the server first with libpq's non-blocking connect. `PQconnectStartParams` gets the same host, port, dbname, user and `application_name` that `openServer` gives the driver. Then I loop on `PQconnectPoll`, polling the socket for 20 ms at a time and checking `givenUp` between polls. Once that succeeds, I finish it and call `openServer` as before, which should then open quickly. It costs one extra connection when the server is fine, which I accept. Whether `openServer` passes anything else the probe should match still needs a look.

The opener's signature becomes `std::unique_ptr<Database>(const std::atomic<bool> &givenUp)`. The file-based opener simply ignores the flag. `Reading::givenUp` becomes a `std::atomic<bool>` so it can be read without the mutex while the opener polls. It is still set under `mutex`, and the condition variable's predicate loads it explicitly. The transactions test that calls `db.opener()()` has to pass a flag of its own.

Errors must look exactly as they do now. I'll pull the refusal into a shared `serverRefusal` helper used by both `openServer`'s `refuse` and the new loop. I'll also add an `interruption()` helper that `refuseIfInterrupted` reuses, so both paths give the same `DbErrorKind::Other` "数据库操作已中断". The timeout becomes one constant, `ServerConnectTimeoutS`, used both for the loop's deadline and for the driver's `connect_timeout`, so the two can't drift apart.

A few edge cases need care. `PQconnectStartParams` may return null, so I check `!connection` before `PQstatus`, and the scope guard's `PQfinish` is fine with null. The poll starts with `PGRES_POLLING_WRITING`, as libpq expects, and waits for `POLLIN` or `POLLOUT` depending on the last status. `CONNECTION_BAD` and `PGRES_POLLING_FAILED` both throw the refusal carrying libpq's message. Past the steady-clock deadline it throws a refusal reading "timeout expired". Windows needs `WSAPoll` instead of `poll`, and the Unix build needs `<poll.h>`.

A test should pin down the real symptom, and it only makes sense on the server engine. A connection cutter lets the server accept connections but never answer. For each way of leaving a watch that does not start the read again, stopping the watch or destroying it should come back well within the ten seconds; 5000 ms leaves room for a busy machine. The read must not run and what it found must not be applied. The program's end should wait for that thread just as briefly.